Importing a contact whose UID repeats the "urn:uuid:" prefix fails validation, even though a group MEMBER that names the same UID is accepted. The prefix should be dropped only once, with the remainder kept as the UID, so contacts and their group references agree. A UID with stray surrounding whitespace should be rejected instead.

CheckFile currently rejects any contact whose uid still begins with "urn:uuid:" once it is nine or more code units long. That presumes the prefix has been removed as often as it appears. For a UID written with the prefix twice, the leftover copy trips the check. A MEMBER naming that contact keeps the remainder after one strip, so the two sides disagree and a valid file is refused. I want the prefix removed exactly once, both for the UID and for MEMBER references. The parser or importer side probably does that stripping, and I still need to check that it strips a single time and matches the MEMBER handling.

Once that holds, a leading "urn:uuid:" left in c.uid is legitimate data. The check that still makes sense is the one applied to name and faxNumber: the uid must be Trimmed. I am leaving empty UIDs as they are today. Tests should cover a doubled prefix that passes and matches its MEMBER, a single prefix, and a UID with surrounding whitespace that now fails.